The C++ sources don't follow one brace and wrapping style. Function bodies open their brace on a line of its own, trailing comments sit two spaces after the code, and line wrapping is uneven. The code should read as one consistent style, with no change to behaviour, so that reformatting noise stops cluttering real diffs and reviews.

In this file, the `LineEditor` member definitions `Start`, `EchoCharacter` and `Feed` each put the opening brace on its own line after the signature. In `Feed`'s switch, the `case '\n':` label has `return Step::Continue;` on the next line, even though it is a one-line fall-through shared with `case 0x00:`. The rest of the project drifts the same way. Test files, `Display`, `StandardInput`, `Cpu::DecimalAdjust` and several headers mix brace placement, trailing-comment spacing and wrap points. So this is a project-wide formatting pass, probably driven by a formatter configuration, not hand edits to one file.

I'm keeping this purely cosmetic. Braces move onto the signature line, and the short case body joins its label. No logic, ordering or fall-through changes, so `0x00` and `'\n'` still both continue without echoing. The existing `LineEditor` tests cover echo, backspace widths, escape and the full-line beep. They should pass unchanged, and that is the check that nothing besides layout moved.